User event handlers on a chart series (clear, pointer style, click hit-tests and similar) can free the series they were called for. The code that called them then carries on and touches freed memory, which leads to crashes during drawing, clearing, adding points or click handling. Code that calls a handler should be able to tell that its series is gone, and stop cleanly instead of using it.

Today TChartSeries gives callers no way to learn that it was destroyed while a handler ran. Clear calls OnClearValues and then goes on to NotifyValue and the function. AddPoints loops through AddXY. The pointer drawing calls OnGetPointerStyle. The chart's hit test calls S.Clicked. Each of these then uses `this` or the reference again. A handler that deletes the series turns all of that into use-after-free. Holding a pointer cannot help, because the pointer dangles. So I am giving the series a lifetime object that callers watch across the handler call. I include the lifetime header, keep a mutable lifetime member, and add a const Lifetime() accessor, since some callers hold only const access. The same pattern goes onto custom axes.

Callers watch, call the handler, then check Gone() and leave without touching the series again. Destructors of guards must also skip their writes, as the draw-pass guard now does. Drawing functions return bool so the cancel travels up to their callers. I am also noting in the PrepareLegendCanvas comment that its brush and pen become the chart's legend colour and pen. Tests should free the series from OnClearValues, from OnGetPointerStyle while drawing, and from a click handler. Each must return with no further access and no crash.